The short pause this library takes before every DLE ACK lasts longer than asked, on Linux and on Windows. On Linux the kernel may end a sleep up to the thread's timer slack late. On Windows a plain Sleep rounds up to the system timer period. Because the pause comes on every acknowledgement, the overrun adds up and slows the protocol. The pause should end as close to the requested time as possible and never earlier. The host process's own timer settings must be left as they were.

Today PlatformSleep on POSIX turns the milliseconds into a relative timespec and loops on nanosleep while it returns EINTR. That call never wakes early, but it can wake late by up to the thread's timer slack, which is 50 us by default and much more for a background task. Paid before every DLE ACK, that lateness is the cost. I could shrink the slack with PR_SET_TIMERSLACK, but that changes a setting that belongs to the host thread. Instead I read the current value with PR_GET_TIMERSLACK, treat an error (a negative result) as zero, and clamp it to kMaxEarlyWakeNs (100 us). Then I compute an absolute CLOCK_MONOTONIC deadline, sleep with clock_nanosleep and TIMER_ABSTIME toward the deadline minus the slack, and spin on clock_gettime until the real deadline passes.

The absolute target also fixes a weakness of the relative loop: after an EINTR it retries with the relative time left that nanosleep wrote back, rather than sleeping toward one fixed instant. The clamp matters because a coarse slack would otherwise turn into a long busy wait. Past the cap the thread accepts some lateness rather than burning CPU. Zero milliseconds still works, since the aim then lies in the past and the spin exits at once.

The Windows side needs the same guarantee, using a high-resolution waitable timer or a temporary 1 ms period, plus a spin on the performance counter. A test should pin down that the pause is never shorter than requested, including after a signal interrupts it. With a large slack set via prctl, it should also check that the pause still returns near the deadline, with no more than the cap waited out on the clock.